The cleanup that deletes leftover frame and contact-sheet images from an output folder uses a hand-written filename check that is hard to read and hard to verify. I want the naming rule stated plainly, with exactly the same files deleted and kept as today.

Right now removeEarlierPictures walks the folder and deletes any entry named "contact-sheet.png" or any name that is longer than 10 characters, starts with "frame-", ends with ".png" and has only digits between them. The digit test is the awkward part: find_first_not_of from position 6 has to land exactly on size minus 4, and the length guard is what rules out "frame-.png". The check is correct, but a reader has to work through the index arithmetic to trust it. A single full-match pattern, frame-[0-9]+\.png or contact-sheet\.png, says the same thing directly. I use regex_match rather than regex_search so the whole name has to match, and I make the regex static so it is built once instead of on every loop iteration. That needs the regex header. Matching stays case-sensitive, as before.

A test should confirm that nothing changes. "frame-1.png", "frame-0042.png" and "contact-sheet.png" should be removed. "frame-.png", "frame-1a.png", "frame-1.png.bak", "Frame-1.png" and unrelated files should stay.